The driver's ALSA output and the simulated pedal's ALSA link each carry their own copy of the loop that writes a message to a rawmidi stream and then waits for the device to take it. The two copies have drifted apart. The pedal link does not notice a hung-up stream while it waits for buffer room, and it marks itself dead on any write error. I want one shared way to send a whole message, so that both sides behave the same on stalls, cancellation and device loss.

Today `AlsaOutput::Write` and `AlsaPedalLink::Send` both build a poll set with `PollSet` and call `snd_rawmidi_write` until every byte is in. They retry on -EAGAIN, -EINTR or 0, give up after `kWriteStallLimit` with no progress, and poll in 100 ms slices. Then each calls `AwaitDrained`. The driver checks `StreamEvents` for POLLERR, POLLHUP or POLLNVAL after each poll and uses `DeviceGoneError` to tell a vanished device from a plain failure. The pedal link does neither. It only polls, and on any hard write error it clears `alive_`. Each file also defines its own `kPollSliceMs`.

I'll move the loop into the poll-helpers header as `WriteWhole`, next to `AwaitDrained`. It takes the same `Ending` callable and stall limit, returns `DrainResult`, and ends in `AwaitDrained`. Reusing `DrainResult` keeps both callers' mapping as it is now: the driver switches to an MM result and the pedal sets `alive_` false on `kGone`. The driver's version is the more careful one, so that becomes the shared behaviour. For the pedal this means a hangup seen during the wait now counts as gone, while a write error that `DeviceGoneError` doesn't classify as gone fails the send without clearing `alive_`. The pedal's ending check becomes `cancelled_ || !alive_` and now applies during the drain wait too, which used to watch only `cancelled_`. Both `kPollSliceMs` constants go away. The header comment should now mention the write as well.

Tests should cover these cases:
- a message longer than the buffer arrives whole;
- no progress for the stall limit returns `kFailed`;
- a hangup while waiting for room returns `kGone`;
- setting the ending flag and signalling the wake descriptor stops the send early with `kFailed`.